When Resolve reports that it is rendering but the project has no render jobs at all, the watch command should not hang or report success. It should end with a failure and the error "DaVinci Resolve was disconnected.", and send no notifications. That way users are not misled about a render that doesn't exist.

The watch loop in rs::watch probably keys completion off the state of known jobs. With "rendering" true and an empty job list, it has nothing to finish. So it either spins forever or treats the empty set as all-done and returns success with a completion notification. I want it to treat "rendering with no jobs" as a lost connection and fail with the standard disconnected message. Inventing a separate "no jobs" error would be the alternative, but the user-facing meaning is the same, so I reuse the existing disconnected path. I still need to check where the loop evaluates job completion and make sure an empty list does not count as finished.

The test seeds the scenario with an empty render_jobs array and waits for the empty status report. It advances the simulated render by 5. It then checks that finish() is false, that exactly one KO-marked error with that text appears, and that there are no notifications.